Two things go wrong at the edges of a session. A picture dropped while a stroke is still being drawn opens at once, so the pen keeps drawing over it. And quitting does not settle the recovery journal: a clean close should clear it, while a desktop logout that cannot ask should keep an unsaved drawing recoverable.

Today dropEvent reads the mime data into a SharedPicture and queues a lambda that calls Form_Drop and showChanges as soon as the event loop comes back. Nothing checks whether the core still holds a stroke, so the picture replaces the canvas under a live pen. I keep the picture in a pendingDrop_ member. takePendingDrop opens it only when form_.strokeHeld() is false. It runs from the queued call and again on every CanvasWidget::forwarded, which is when a stroke can end. A queued lambda that simply skipped during a stroke would lose the drop. A second drop before the first is taken replaces it, which seems right.

On quitting, closeEvent ends the journal only when Form_QueryUnload does not cancel. endOfSession, when it cannot ask, records form_.wouldLoseDrawing() in leaveJournal_, and the aboutToQuit handler ends the journal unless that flag is set. Tests should pin down three things: a drop during a held stroke opens only after the stroke is released; a close that goes ahead clears the journal; and a non-interactive session end with unsaved work keeps it.